When a report finishes, the capture writes only the .txt and the worksheet files. Users who feed a laboratory system also need the results in a machine-readable file. This file should be written on request under the root's Results folder, with the report's base name. It should be listed and noticed with the worksheet files, and it should leave the .txt and .xls bytes unchanged.

Today FinishReport asks the handler to export the workbook, then resets it. No results file is written. SheetFiles names only the worksheet files that the target's formats ask for. I want the results file to come from the same handler, so I write it right after ExportWorkbook and before Reset, while handler_->Results() still holds the parsed report. I pass the model as its integer code turned into a string. I AND its success into `saved`, so a failed results write counts the report as not saved. A model without a handler writes nothing, as now.

The results file is built from the same recognised lines as the worksheet, so any lines the worksheet lacks, the results file lacks too. SheetFiles therefore appends the results path, so notices about left-out lines name it too. Elsewhere, name choice has to treat a taken results .csv as taken. The test should check the shared base name, unchanged .txt/.xls bytes, the .csv path at the end of name.files, and the first row after the header and last row contents.